The upload list file has to read back every folder and file name exactly as written. Today a folder or name that contains a line feed, a carriage return, or a CR LF pair is probably split or mangled when the list is read back. That means uploads of those files fail or end up in the wrong place.

The round-trip test in UploadListFormat already covers commas, double quotes and trailing spaces in both folders and names, plus leading spaces and non-ASCII text in folders. It builds every folder/name combination, and it expects each path to read back unchanged. Line breaks are the gap. The list is probably line-oriented, so a raw newline inside a field would look like the end of a record. I still need to check how the writer quotes fields and how the reader finds record boundaries. The aim is for quoted fields to carry LF, CR and CRLF through unchanged, not to strip or swap them.

The test should cover a folder with an embedded LF, plus names with a lone LF, a lone CR, and CR LF together. A reader that treats CRLF as one line ending could still drop the CR or split on it. The cross product also covers a folder line break next to a name line break in the same path. The existing cases must keep passing.